When the scanner cannot create its session lock file, it only logs "Failed to create lock file … on volume …". An operator cannot tell whether another scan of the session is running or a crashed one left the lock, whether the create hung on an unresponsive volume and was abandoned, or whether it failed for some other reason such as permissions. The log should say which of these happened. The existing message must keep its text, because operators search for it.

Today acquire_lock builds lock_path from the volume name and session, and opens it through api->open with O_CREAT | O_EXCL. On failure it logs one fixed line and returns an empty pointer. That line says nothing about the cause. The backend's exclusive create now runs in a helper process that is abandoned after kExclusiveCreateTimeoutSeconds, so "the create was given up" is a real outcome. Operators will want it kept apart from "the lock file already exists".

I keep the old message byte for byte, including the missing space in "%son", since the comment says operators know it. I add a second line built from api->last_error(). EEXIST means another scan of the session is running or a crashed one left the file. ETIMEDOUT means the create did not finish within kExclusiveCreateTimeoutSeconds: either another client holds it and the volume did not answer, or the volume does not answer at all. Anything else gets the error_code's message. I put this in a small helper in an anonymous namespace and pull the "scanner::acquire_lock" tag into a constant so both lines use the same tag. <cerrno> is needed for the errno names. I need to confirm that last_error() reliably reflects the failed open and is not overwritten in between.

The tests should check the killed-run case. There the old line and the "exists" line each appear once per refused attempt, and after the file is unlinked the scan succeeds. Injecting ETIMEDOUT and then EACCES on the lock open should produce the "did not finish within … s" text and the strerror text. Neither of those runs should mention "exists:", neither should go past the lock, and a third attempt should succeed.